The reader refuses documents whose tasks are nested more deeply than a fixed bound. In the editor, though, a user can still paste, drag, indent or insert tasks beyond that depth. The list then saves fine but cannot be loaded again, either locally or after a server sync. The editor should stop any edit that would nest a task, together with its subtasks, deeper than what can be read back. It should tell the user why the edit was refused, so that no one can build a list the application later rejects.

Today ListModel::pasteTask, reparentTask and insertRows check only structure. pasteTask takes the task and either appends it or puts it next to the target under the target's parent. reparentTask refuses only a move below the task itself. insertRows checks only the row range. None of them looks at depth. Meanwhile TaskReaderWriter has a depth limit, and its error text is "tasks nested more than %1 levels deep". So the model lets in trees that the reader later rejects. The cause is that the bound is enforced only on the way in from a document and never on the way in from the user.

I want one model-level predicate, a static fitsDepth(task, newParent). It returns true when newParent->level() + task->height() <= TaskReaderWriter::maxTaskDepth. Using height() rather than 1 matters because a pasted or moved task brings its whole subtree. The model methods become the guard of last resort. pasteTask returns bool, and on refusal it deletes the task, because the caller has given up ownership. reparentTask returns bool and skips the check when the parent does not change, so reordering among siblings is never blocked. insertRows refuses when parentTask->level() + 1 exceeds the bound. For pasteTask I move the lookup of target and parentTask ahead of saveUndoState and beginResetModel, so that a refusal leaves no empty undo step and no reset. The invalid-index branch has to check against the root task as well.

I am not relying only on the view. The model is the one place every edit path goes through, and returning false lets callers skip selecting a task that no longer exists. Still, the model cannot talk to the user. So TreeView gets its own refusedTooDeep check that calls tellUser with a message giving the limit. It runs it before drop, paste and indent, ahead of saveUndoState and ScrollKeeper, so nothing is recorded for a refused edit. Indent without subtasks is the odd case. Only the task itself moves one level down while its subtasks stay where they are, so it counts a single level rather than the height. TreeView::pasteTask must delete the copy itself when it refuses. It should call setCurrentIndex only when the model accepted the paste, since a model refusal has already deleted the task.

There are more edge cases. A drop "into" a task checks against that task. A drop before a task checks against the parent of the target, and a drop after a task checks against the parent of the target after the target has been walked up to the dragged task's depth. The ListModel header comments need to describe the new return values and the deletion on refusal. Other callers of pasteTask or reparentTask probably ignore the result today, and those still need a look.

The test should pin the bound to the documents themselves. A chain exactly maxTaskDepth deep, with a note, an assignment and an attachment on the deepest task, must round-trip both locally and through the server format. One level more must be refused by the reader. The existing error-string test should build its text from the constant rather than a literal number.